Today there is no way to take back a measurement that was logged by mistake, and no way to see the measurements already logged. The Edit menu should offer both: undo the last logged measurement, bound to Ctrl+Z, and a window listing the measurements. Both matter because a stray Ctrl-click should not leave a wrong line in the logfile.

Right now the Edit menu in BuildEditAndTimeMenus ends with Copy Readouts, which carries the standard Copy shortcut, and the Time menu follows straight after. The session side will gain undo of the last appended line and a measurements table. The UI needs entry points for both, and Edit is where users look for Undo. So I am adding a separator after Copy Readouts, then "&Undo Last Measurement" wired to UndoMeasurement1Click, then "&Measurements..." wired to Measurements1Click. I am building both with AddItem the same way as the items around them. Undo gets QKeySequence::Undo so the platform's standard key applies rather than a hard-coded Ctrl+Z.

The one subtlety is focus. An edit box that has the focus should keep Ctrl+Z for undoing its own text, and I am noting that in a comment. Whether the shortcut context really behaves that way still needs a check. The handlers have to exist on the form. The undo item's enabled state probably should follow CanUndoMeasurement through SyncMenus. A test should pin down that Ctrl+Z in a focused edit box does not drop a logfile line.